A named pipe placed where the file layer expects a regular file should count as no file at all. Today such a path probably looks like an existing file, and opening it can block waiting for a writer or reader. The game's options, highscores and saved games could then hang. FileExists, Open in every mode and Checksum should refuse such paths at once, and the log should say the path is no regular file.

The kernel file layer behind xFileServer2 and xFile likely treats any path that stat or open accepts as a file. For a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. A careless check would hang the process. My plan is to refuse anything that is not a regular file. The check has to come before the blocking open, or the open has to happen in a way that cannot block and the type be checked afterwards. Otherwise FileExists would still say yes and the hang would remain.

The test is a FileTest case that uses an xtest::TrapFifo from support/xtestkernel.h. It captures the log through CaptureLog. It then checks that FileExists is false and that Open with "rb", "wb" and "rw" each fails. The log must hold exactly four "is no regular file" lines: probably one from FileExists and one for each Open. Checksum must also fail. At the end, pipe.Expired() must be false, which proves nothing waited on the other end. Callers such as the highscore, the preferences and the save list probably get this behaviour through the same layer. They still need a look, and they get their own tests.